Code can write to a calibration table's point map directly. When it does, the table's interpolation cache can silently go stale unless the caller remembers to invalidate it. Replacing or reading a curve's points should always leave interpolation correct, with no manual cache housekeeping for callers or tests.

Today `CalibrationTable` exposes `m_points` as a public map. The header carries a warning that anyone editing it directly must call `DiscardCache()` before the next `Interpolate`. Most tests assign or index into `m_points` without doing so. Only the spectrum graph test remembers. Forgetting leaves `m_cached` true, and `Interpolate` then uses a segment cached from the old map. I'll make the map private and route writes through a `SetPoints` that clears `m_cached` and moves the new map in. A const `Points()` accessor handles reads. That way the invariant lives in the class instead of in a comment. I'm choosing this over keeping `DiscardCache` public, because the tool would still be easy to misuse. I'll also add `RemoveNearestPoint` for Ctrl-click removal, since with the map private that edit needs a method.

Moving the member declaration changes the order in which members are initialised. The copy and move constructors' initialiser lists have to be reordered to match, which avoids reorder warnings. Every test that touches `m_points` switches to `SetPoints` or `Points()`, including this one, where three index assignments collapse into one call. Tests should pin down that `Interpolate` reflects points replaced after an earlier evaluation.